The registry store test file does not follow the project's formatting conventions, and neither do several neighbouring test files. Some statements run past the column limit. The include of the header under test is not separated by a blank line from the other includes. We want the file to look the way the project formatter would leave it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. No test's behaviour, strings, or assertions should change. This is purely a layout cleanup.

The test file first includes "platform/RegistryStore.h" and then, on the very next line, "tests/support/TempDir.h". The main header is not set apart from the rest. In KeyPathsAndValueNamesIgnoreCase, each ASSERT_TRUE(WriteRegInteger(...)) and EXPECT_EQ(ReadRegInteger(...), n) sits on one long line. So does the string literal assigned to text in DeleteValueAndDamagedLinesAreIgnored. These all run beyond what looks like the project's column limit. Sibling test files have the same problems: main includes not separated, single-line for-loop bodies and function bodies, and packed initializer tables. That suggests a formatter configuration the tests have drifted from, and probably one that includes a main-header include category.

I plan to apply the formatter's output rather than hand-wrap each line. The style then matches the rest of the tree exactly and can be checked automatically. For the long assertions the natural break is after the opening parenthesis of ASSERT_TRUE, with the write call indented on the continuation line. For EXPECT_EQ, the expected value moves to its own line, aligned under the first argument. The text literal breaks after the equals sign and stays a single literal. I won't split it into concatenated pieces, because keeping the escaped quotes and newlines byte-for-byte identical matters: the test depends on the exact damaged-line content being parsed.

The edge case to watch is making sure nothing semantic moves. The comment about rewriting under another spelling stays attached to the assertion it describes. Key paths, value names, and the values 3 and 4 stay the same, and so do the backslash escapes. No new test is warranted. The existing tests should pass unchanged, and a format check over the test directory should report nothing for this file. The other test files need the same pass, done together.